When the settings file or another project XML file is damaged, meaning it is not well-formed or cannot be read, the program quietly treats it as missing. The next save then overwrites it, and whatever the user might have recovered is lost. An unreadable file is also reported with a vague "File could not be opened" text that hides the system's real reason. The user should be told what is wrong with the file, in the translatable message system, and the damaged file should be kept as a backup before anything replaces it.

Right now Xml_Error derives from std::runtime_error and builds a plain English sentence. Load_Xml_File catches any runtime_error from Read_Whole_File and rethrows it as an Xml_Error with the fixed text "File could not be opened" and offset 0, so the reason from the system is dropped. Read_Settings catches Xml_Error and returns as if the file were absent, and Save_Setting later writes over it. I want Xml_Error to become a Message_Error that carries a numbered message (kFile_Not_Valid_Xml with file, parser message and offset) next to the English what(). For the read failure case I will catch File_Read_Error specifically and build the Xml_Error from it. That Xml_Error reuses the read error's Text(), what(), file() and reason(), and marks itself unreadable. Callers can then print the system's reason without a meaningless offset.

For the backup I am adding Keep_Damaged_Xml, which runs just before a save. It returns false when nothing exists at the path. Using symlink_status means a dangling link still counts as existing. If the file loads cleanly it also returns false. If loading throws Xml_Error, it calls Keep_Backup and returns true. A failed copy must throw File_Write_Error so the caller does not replace the file. Re-parsing at save time costs a bit, but it is simpler and stays correct even if the file changed after startup.

Read_Settings now returns bool and pushes a kSettings_File_Damaged start notice that names the backup path. Save_Setting calls Keep_Damaged_Xml before it saves. The ParGen dialog probably needs the same handling on OK. Tests should cover four cases: a malformed file ends up as .bak and the new content is written, an unreadable file gives unreadable() set and the system reason, a missing file makes no backup, and a valid file is left without a backup.